When the text recognizer's language models cannot load, it only writes one generic line to the console. A pool of recognizers writes that line once per instance. Callers cannot ask why nothing is read. Also, if a secondary language is missing, Tesseract quietly carries on without it, so the recognizer reads with the wrong languages and nobody is told. A failure to load should be reported once, and callers should be able to query it.

Right now the constructor sets `ready_` from `loadGeneralModel`. When that fails, it writes a fixed console message naming the language list and the data path, then drops the pool. `loadGeneralModel` only returns what `initialise` returns. Tesseract fails there when the first language is missing, but it carries on when a later one in a "+" list is missing. So a recognizer that lacks part of its configuration still counts as ready. I'll have `loadGeneralModel` check `GetLoadedLanguagesAsVector` against every language named in the "+" list and fail if any one is absent.

On failure I store the languages that did load in a new member, `languagesLoaded_`. A `modelLoadFailure()` override then builds a `ModelLoadFailure` from the settings and that list, and returns nothing while `ready_` is true. The interface gets a default that returns nullopt, so other recognizers need no change. The console message now comes from `describe()`. I skip it when `readersDeadline` is set, on the assumption that this marks a pool's further instances, which fail the same way. That assumption still needs checking. Tests should cover a missing secondary language making the recognizer not ready, a query on a ready recognizer returning nothing, and a failure report listing the languages that did load.